The termination test is flaky in the case where it waits for the main window to be shown. The check can pass and then fail on a later poll while the splash window is being torn down, so the test times out even though the window did appear. It should pass reliably once the window has been seen.

In the WindowShown moment, endsCleanly currently polls mainWindowShown(*display) inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. As I understand it, mainWindowShown runs xwininfo, which walks the window tree. If the splash's window is destroyed in the middle of that walk, xwininfo gives up on the missing window and the check reports false. The macro evaluates its expression again on every poll, so a true result can be followed by a false one, and the wait then fails for a reason that has nothing to do with the program under test.

I want one success to be enough. I'll keep a local bool, seen, and make the expression seen || (seen = mainWindowShown(*display)). Once it is true, short-circuiting stops further xwininfo calls, and whatever the macro checks next is still true. I could make mainWindowShown itself retry, but the fault is in re-checking after success, not in the probe, so keeping the fix in the test keeps mainWindowShown simple. The braces are needed because the branch now declares a local. A useful test would make the probe fail after it has once succeeded and check that the wait still passes.